The web-facing live values (power, energy and temperature text and numbers, plus the latest text-log record) currently sit in free globals that every test reads directly. We want them to belong to one object that each test fixture owns. Then tests stop sharing hidden state, and no values are left over from the test before. The display tests must read the log record through that object.

Right now the display tests call a free zavRecordText() to check the text-log line. One check takes the power field at offset 31, eight characters, zero-padded. Another checks the prefix after a meter synchronisation, "2024-03-01 12:00:00 1999999999 -0000001". The counting and panel tests read strZavPower, lngZavTemp and the others as bare globals in the same way. Since that state is process-wide, one test's readings can leak into the next, and nothing ties the values to a session. I'm gathering them into a web-values object that the fixture holds as m_web, the same way the chart windows are moving to owned objects. This file then only needs to read m_web.zavRecordText(). The expected strings stay exactly as they are.

The session still has to write into that instance and not into a global. That wiring lives in the fixture and session code, and it still needs a look. The tests should still pin down the padded power field and the synchronisation prefix. In the text-log tests, the record should be non-empty even when no log file is written.